Today every cut edge gets its own glue number, printed on both copies. Where a net is glued to another along a run of several consecutive edges, such as two strips of cells joined along their length, the paper fills with repeated numbers on tiny edges. It also triggers the "numbers need room" warning needlessly. Consecutive cut edges that glue to the same neighbour should form one seam. Each seam side should carry a single number, with marks showing where the seam starts and ends. The report and the end-to-end tests should describe labels in those terms.

The end-to-end test reads the JSON label report with one large regex. Right now it expects an optional "edge" of exactly two points and an optional "leader_line" of exactly two points, each captured as four numbers. PrintedLabel stores them as hasEdge plus ax, ay, bx, by. The glue checks then assume a label names a single straight edge. Both ends must lie on a cut segment, the number's box must be within reach of that segment, and a leader must end at its midpoint.

Once numbering works per seam side, a label names a polyline of several edges along the outline. The report side builds this with seamPoints, which walks the edges of one seamSide in order, so "edge" becomes a list of any length. The fixed-width regex would simply fail to match those entries. They would drop silently from the parsed labels and the test would quietly check less. So the parser has to accept an arbitrary point list.

I'd rather not build a recursive pattern for repeated pairs, because std::regex can't capture a variable number of groups anyway. Instead I capture the bracketed body loosely and pull the points out with a small helper that iterates a point regex. For "edge" I use a lazy match, `[^}]*?`, so it stops before the leader part. The leader capture can be greedy up to the closing brace. After that change the group indices are 6 and 7 for the edge and 8 and 9 for the leader. The leader still has exactly two points, and I only fill from/to when the parser finds two, so a malformed entry leaves zeros rather than throwing.

The assertions generalise. There must be at least two points, and every corner of the polyline must sit on the cut outline. Checking only the ends would miss a seam that strays off the outline in the middle. Reach becomes the minimum distance from the number to any segment of the polyline, since a number placed beside any edge of its seam is fine. For a leader, "the middle of its edge" now means the midpoint of one of the seam's edges. I accept a match against any consecutive pair within the existing 0.05 tolerance. Requiring the midpoint of the whole polyline would be wrong for a bent seam, and it doesn't match what the placement probably does. A single-edge label is just the two-point case, so older behaviour still passes.

The warning text also changes. The report now counts lengths only over labelled edges, one per number, taking the longer edge of each. The message says "numbered cut edges are shorter than", so the legibility test's regex needs that wording, or it won't match and the test fails on a correct run.

Beyond this file, the unit tests for classifyEdges pin down the core of the new behaviour. Each glue number pairs two copies of each mesh edge it spans and prints exactly twice. Each seam side's edges form one chain. A three-cell strip glued lengthwise becomes one seam. The print layer gains end ticks through seamTicks. It's probably worth a later e2e check that the ticks are drawn, but this change keeps the focus on parsing and validating the new label shape.